Every annex layout builds its report setup by hand, and each one repeats the same handful of assignments. These are the internal name, the caption shown in the preview and PDF, the paper size, the orientation, the data source, and the rule that an empty source still prints a blank report with headers, totals and signatures. The copies are already drifting: some set the paper and some leave it to the default. I want every annex, starting with the revenue annexes TC-02, TC-03 and TC-08, to get this setup from one place. Each annex should state its own paper and orientation, and the printed output should stay the same.

Today layoutAnexoII, layoutAnexoVIII and layoutAnexoIII each default-construct a ReportLayout and then set name, caption, page.orientation to Landscape, dataSource (cdsContas, cdsReceitas or qrContas) and noData to NoData::BlankReport. None of them touches page.paper, so they depend on the PageSetup default for A4. The expense annexes repeat the same block. TC-06 sets Letter and leaves orientation at its default, and TC-11 sets both. That repetition is the problem: the blank-report rule and the page choice are copied per annex, and it is easy to forget one.

I'll add a shared helper next to larguraUtil in the annex support code and declare it in its header. It takes the name, the caption, the paper, the orientation and the source, and it always sets BlankReport. Paper and orientation are both required arguments, with no defaults. Defaulted arguments would shorten the calls but would hide the page choice again, which is exactly what let the annexes differ. Passing Paper::A4 explicitly here keeps the current output, assuming PageSetup already defaults to A4. I should confirm that, because if the default were something else, these three annexes would change size. I considered having the helper also compute larguraUtil or draw the header. I decided against it, because annexes differ in their column widths and cabecalhoDoAnexo calls, so the helper only builds the bare layout.

The rest of each function keeps calling larguraUtil(l.page) and builds the same columns, so nothing downstream changes. The names differ: TC-08 uses "ppReport1" and the others use "relatorio", and these must be passed through unchanged in case something looks the layout up by name. The expense annexes TC-05, TC-06 and TC-11 get the same treatment. TC-06 passes Paper::Letter with Orientation::Portrait, which should be the default it had been relying on.

A test should build each migrated layout and check name, caption, paper, orientation, dataSource and noData against the old values. That pins down the TC-08 name, Landscape A4 for the revenue annexes and Letter portrait for TC-06. It should also confirm that larguraUtil gives the same width as before.